Above 127, a typed or pasted code page 437 character and an extended key share the same KeyCode. For example, '─' and F10 are both 196. The command-line editor therefore cannot tell a user typing '─' from pressing F10, and it treats such characters as commands. The editor needs to know whether the last key read was a character, on both the real curses terminal and the headless test terminal. Typed and pasted text in tests must count as characters, and pressed keys must not.

Today HeadlessTerminal keeps plain KeyCode values in its keys, pastedKeys and timedKeys queues. ReadKey returns whatever comes off the front, so once a code is queued its origin is lost. Type and Paste push characters cast to KeyCode, and Press pushes key codes, all into the same kind of queue. The curses back end has the same problem in keysAhead: ReadInput knows whether a code came from a curses key code or from a wide character, and then throws that knowledge away. The only way to recover it is to carry a flag with each queued key.

I keep ReadKey's return type as KeyCode so existing callers stay untouched. Terminal gains a virtual LastKeyWasCharacter that defaults to false, so a back end that cannot tell treats every code above 127 as an extended key. The headless queues hold a small QueuedKey of code plus a character flag. Its converting constructor keeps Press and the timed-key paths working with bare KeyCodes, which default to not-a-character. Type and Paste emplace with the flag set. ReadKey records the flag from whichever queue it reads, pasted or typed.

The timedKeys min_element call used to compare pairs, which would now need QueuedKey to be comparable. I compare only the time instead. Curses records the flag in ReadInput and ReadAfterEscape, and it resets the flag at the start of ReadKey so that raw reads outside full screen count as not-characters. Tests should pin down that typing '─' into the editor field inserts it rather than acting as F10, while pressing F10 still confirms the line. An end-to-end tmux test covers the real terminal.